The `process` command always exports an H.264 MP4. That is fine for delivery, but it is a poor basis for measuring the magnified motion afterwards, because the codec's losses mix with the very amplitudes we want to quantify. I'd like to be able to ask for a lossless export simply by choosing an output name that ends in .mkv, matched regardless of case. The export should still write its JSON settings file beside it, and that file should record the codec actually used. The help text should say how to get lossless output, and that the quality option has no effect on it.

Right now `runProcess` fills a request for `processing::VideoProcessingPipeline` with the source metadata, the settings, the quality percent and the output path. It leaves the rest of `request.encoding` at its defaults, which produce H.264 in MP4. The `--output` help says "MP4 file to write". So the CLI has no way to reach a lossless codec, even though the encoding struct clearly has `container` and `videoCodec` fields that the pipeline probably honours.

I'd rather pick the format from the output suffix than add a separate flag. A flag could contradict the file name, for example FFV1 written into something named .mp4. The suffix is also what a user naturally types. When `QFileInfo(outputPath).suffix()` equals "mkv", compared case-insensitively, I set the container to "matroska" and the codec to "ffv1". Every other suffix keeps today's behaviour. The quality value is still assigned as before. I only document that lossless output ignores it, which I assume the encoder does for FFV1. That is worth a look in the encoder code. The command description and the `--output` and `--quality` help texts need updating to match. The `OUT.mp4` value name can stay as it is.

The CLI test is table-driven, so I'd add suffix and codec columns. The existing rows get mp4 and h264. A new "lossless" row writes to an uppercase "MKV" name on purpose, to prove the match ignores case. Each row should check two things against the expected codec. One is the codec recorded under `export.videoCodec` in the sidecar JSON. The other is the stream codec reported by probing the file. The existing amplitude check should still pass on the lossless file. That also confirms the measurement helpers can read Matroska.